When I select a file that has bookmarks, the page thumbnails show first and the bookmark tree appears a moment later, pushing the pages down while I look at them. Nothing says bookmarks are on the way. The area should be there from the start with a short "reading" note, then fill in. Screen readers should also give the list a proper name.

Today showSource clears bookmarkModel_ and hides bookmarks_. The outline is only asked for after opened() sets outlinePending_, and outlineRead() drops any reply unless the state is already Pages. So the tree can only appear once the grid is on screen, and un-hiding it in the splitter shifts the grid. The source already carries a bookmark count from the list, so I know up front whether room is needed. I will wrap the note and the tree in a stacked widget in the splitter, make it visible only when source.bookmarks != 0, and show "Reading bookmarks…" until the outline arrives. I prefer this to showing an empty tree early, because an empty tree reads as "no bookmarks".

load() will then call readOutline next to open(), so outlinePending_ goes away, along with any other code that still reads it. outlineRead() must accept a reply that arrives while the state is still Opening, and reject it only when the file is Unreadable. QStandardItemModel::clear() also drops the header label screen readers announce, so clearing goes through a helper that sets it again. Something still has to flip the area from the note to the tree, and I need to check what happens when the count says bookmarks but the read returns none. Tests should check that the area is visible and shows the note before the outline arrives, that it stays hidden when the count is 0, and that an outline arriving before opened() still fills the tree. They should also check the header label survives showNothing and a new selection.